Saving a file fails whenever its folder does not let the user create new files, even when the file itself is writable. Saves go through a temporary file in the same folder, so a file kept in a shared or locked-down folder cannot be saved at all. Such a file should instead be written in place. If that write fails, for example because the disk is full or the final flush fails, the file must end up with its old contents. A new file in such a folder should still fail with a clear "permission denied" reason.

Today `AtomicFileReplacer::Replace` first asks `OpenUnnamed` for an unnamed file in the target's folder. When the file system lacks that (the tests fake this with `EOPNOTSUPP`), it falls back to a named hidden temporary from `OpenNamed`. It then writes through `WriteSome`, syncs and renames over the target. Both routes need permission to create an entry in the folder. In a folder the user may not write in, both fail with `EACCES`, and the save is refused even though the target's own permissions would allow overwriting it.

The fix is a third route, used only when the folder refuses new files and the target already exists and opens for writing: write the target itself. I want it only as a fallback. Always writing in place would give up the whole-file-or-old-file guarantee the rename gives, which other tests such as the killed-save one rely on. Because this route cannot be atomic, it has to undo its own damage. Before touching the file I read its current bytes and length. After any failure in writing, syncing or resizing, I write those bytes back and restore the length, and then report the first error rather than any error from the restore.

Order matters for the disk-full case. If I truncated before writing, the old bytes might no longer fit once space ran out. So the new bytes should overwrite from offset 0 without shrinking the file first. Only after they are fully written should the file be cut to the new length, probably followed by the sync. That way the restore only rewrites regions the file already had. Whether truncation comes before or after the sync, a failed sync must still bring back the old length as well as the old bytes. When there is no existing file, nothing can be written in place, and the original `EACCES` goes out with its usual reason text.

To test this, `FaultyReplacer` needs two new powers. A flag makes both `OpenUnnamed` and `OpenNamed` fail with `EACCES`, standing in for an unwritable folder without needing real permissions, which would not hold when tests run as root. A new `DiskFull` fault in `WriteSome` lets writes succeed only up to the file's current size, using `lseek` and `fstat`, and fails with `ENOSPC` past it. It also clamps a write that straddles the end. This models a full disk closely enough that restoring the old, no-longer-than-before bytes still works. The test file will need `<sys/stat.h>`.

The test writes "antes" and then runs several saves in sequence. A longer content has to grow the file. A shorter one has to shrink it, which proves the truncation happens. A disk-full save reports "No queda espacio en el disco." and leaves "corto" intact. A sync failure reports "Error de entrada/salida." and also leaves "corto", which covers restoring length as well as bytes for shorter content.

Afterwards the inode must be unchanged, proving the file really was written in place. No hidden files may remain in the folder. A save to a new name in that folder must fail with "Permiso denegado." and create nothing. The production side of the replacer still needs a look to confirm that the error-to-reason mapping already covers `ENOSPC` and `EACCES` with those texts.